Several device tests repeat the same six lines to unbind and release the engine's vertex and index buffers before a Reset, a lost-device check or dropping the device. The fixture should offer this as one shared step, so the tests stay short and all do it the same way.

Today `DeviceTest::ReleaseDevice` returns early when `dev_` is null. Otherwise it unbinds stream source 0, the indices and texture 0. It expects `vb_` and `ib_` to reach a zero refcount on release, nulls both pointers, and then expects the device itself to release to zero. The refcount test, the Reset test and the lost-device test copy the buffer half of this by hand, without the `EXPECT_EQ` checks. I will split that buffer half out into a public fixture method, `ReleaseEngineBuffers`, declared in the header, and have `ReleaseDevice` call it after unbinding the texture.

The texture unbind stays in `ReleaseDevice`. The tests only need the buffers gone so that Reset can succeed, or so that the device refcount falls as they expect, and they may still want a texture bound. The new method assumes `dev_` is non-null. Callers are mid-test with a live device, so that holds. It keeps the null checks on `vb_` and `ib_`, so calling it twice, or calling it and then `ReleaseDevice` at teardown, is harmless. The call sites now also check that each buffer's release returns 0, which adds a check they lacked before. The one case to watch is `ReferenceCountsFollowTheApplicationAndTheBindings`, where the back buffer is still held. The buffers should still drop to zero there, and the device release should still return 1.